The check that refuses a folder as an input name is private to the input-reading code, so nothing else in the run can reuse it, and this file pulls in the filesystem library just for it. It should sit with the other platform helpers, behaving exactly as it does now.

Today a static is_folder in this file calls std::filesystem::is_directory with an error_code. Any lookup failure, such as a missing name, therefore gives false instead of throwing. get_inputs calls it before fopen, because a folder can open on some systems but reads as nothing. same_file and waitkey already live behind the platform header. I am moving is_folder there too and putting the explanatory comment on its declaration. That lets this file drop the filesystem include and lets other code, probably the output checks, share one definition instead of copying it.

The definition has to go into the platform source with the same non-throwing error_code form, so behaviour does not change. Callers in get_inputs stay as they are, since the name and signature match. Whether usable_output should also reject folders still needs a look. A test should pin down three cases: a folder name is skipped by get_inputs, a regular file is accepted, and a nonexistent name returns false without throwing.